Translucent and transparent parts of a picture are currently shown over one flat background colour, taken from the picture box's back colour. A fully transparent area then looks the same as an opaque area of that colour, so the user cannot tell which pixels are see-through. Transparent pixels should instead show over a light grey-and-white checkerboard, the same at every zoom. The area outside the picture should keep its own window colour.

Today, when `Raster` composes the view at zoom 1, `PaintOn` takes a `background` colour. `Enlarge` blends each pixel over `background_` with `Over` and uses `outside_` where there is no picture. `PaintZoomed` also takes a background, which it records in `ZoomedKey` so the cached zoomed view is redrawn when the colour changes. `PictureBox::paintEvent` passes `ResolveColour(backColor_)` in both cases. A single flat colour hides transparency, so I want a checkerboard in its place. It should be light, with 8-pixel squares alternating between white and 0xFFD6D6D6, and it should depend only on the logical view position. I'll make that a static `Checker(x, y)` helper in the header.

To make this work, the per-pixel callback given to `WriteBlocks` needs the x and y of the pixel it is shading. `Image()` takes the extra arguments and ignores them. `Enlarge` blends over `Checker(x, y)`. The zoomed path has to blend over the checker in the same way; that part is further down `PaintZoomed` and I still need to check it there. The background parameter, the `background_` member and the `ZoomedKey` field are then unused, so I'll drop them along with their cache-invalidation checks. Painting no longer reads `backColor_`; whether it is still used elsewhere needs a look. A test should set a fully transparent picture and check, at zoom 1 and at zoom 4, that logical point (1,1) is white and (9,1) is 0xFFD6D6D6, taking the device pixel ratio into account.